The wire-client fuzz target has fallen behind the client's code. Reply reading now depends on a protocol-specific reply rule, and the POP3 client reads "+OK"/"-ERR" that way. The fuzzer should build against the current client headers and exercise the same POP3 reply handling that real sessions use, so its coverage still matches production.

Today the harness includes "net/Wire.h" and drives a bare TWireClient. It uses a control byte to choose the piece size, the buffer chunk and ASCIIFilter, then attaches a MemoryStream holding the remaining input. The POP3 mail-drop client now says its replies are read by a POP3 reply rule ("+OK" 1, "-ERR" 0), and the message client now includes "net/WireClient.h". A fuzzer that leaves the client with no rule, or with whatever default it has, probably no longer tests what POP3 sessions really run. I'll include "net/WireClient.h" and "net/Pop3Reply.h". Then I'll build a const TPop3ReplyRule and hand it to the client with SetReplyRule before anything else is set.

I declare the rule before the client. SetReplyRule probably keeps a reference, and declaring it first means the client is destroyed before the rule. That way the client never outlives the rule it points to. The control-byte decoding and the stream setup stay as they are. The harness still has to hold to its rule that every failure is one of the transport's own errors. That now has to be true with POP3 reply parsing in the path as well.